Text objects are rendered once and can only be shown as they are. Scripts need RotateTextObject and ScaleTextObject to turn and resize an existing text object. The result should stay sharp, and a later rotate or scale should keep the earlier transform rather than compounding losses.

Today qxTextObject keeps its image, origin, lock counts and a copy of the qxTextRequest, whose text is the object's own copy. So the object can be rendered again from scratch, but it has no record of any transform. If I only transformed the current bitmap, each rotate or scale would stack resampling losses. A scalable font would also be stretched as pixels instead of being drawn at the new size. I therefore store the transform on the object: targetWidth and targetHeight, where 0 means the base size, plus an angle. Each command then changes one part and re-renders from the stored request and the full transform, so a scale done after a rotate keeps the angle.

The header declares qxRerenderTextObject next to the other text-object functions so the command file can call it. The commands save the old fields and restore them when re-rendering fails, which leaves the object unchanged. Creation and copying probably need to set these new fields (zero, or copied from the source), and that still needs a look. Tests should check that rotate followed by scale keeps both transforms, that a failed call leaves width, height and image untouched, that an angle of 360 behaves like 0, and that rotated objects get a zero origin.